Every section calculator for CSA S16-09 (RHS among them) repeats the same boilerplate. Each one redeclares the defaulted constructors, copy assignment and destructor, an Assign that checks the other object is the same shape, the geometry pass-through macro, and the Axis enum with Cr, Crxx and Cryy for compression resistance. The copies are easy to let drift apart and tedious to keep in sync. I want this shared behaviour defined once, with each shape class keeping only what really differs, and the callers' results left unchanged.

Today CSectionCalcRHS inherits from both CCSA_S16_09Section and CDesSectGeomRHS. It declares its own defaulted special members, an Assign that calls detail::SameShape<CSectionCalcRHS>, and S16_CALC_GEOMETRY_PASS_THROUGH(CDesSectGeomRHS). It also has an Axis enum and Cr, which forwards to detail::CrByAxis<CSectionCalcRHS, CDesSectGeomRHS>, and Crxx and Cryy, which call Cr with XX or YY. None of that depends on RHS beyond the two type parameters, so I am moving it into a CRTP base, detail::CShapeCalc<Derived, Geom>. That base derives from CCSA_S16_09Section and the geometry class. I pick CRTP over a macro or plain inheritance because the base needs the derived type for SameShape and CrByAxis. Clone stays in the derived class because its covariant return type names CSectionCalcRHS. The qualified call CCSA_S16_09Section::MirrorXX() inside MirrorXX still has to resolve through the new base, which probably works if the base inherits publicly.

CShapeCalc has to be written in the detail namespace, or wherever that header lives, and the other shape calculators should move over the same way. Anything that used CSectionCalcRHS::Axis or CSectionCalcRHS::XX directly now finds them through the base. The name still works, but I need to look for qualified uses. Tests should check three things: Crxx and Cryy give the same numbers as before for a sample RHS, Assign from a different shape still fails the way SameShape enforces, and Clone plus copy keep the geometry.